When the disk fills up or the system otherwise refuses a write, the input log's append and the descriptor-backed output stream only report that the write failed. Nobody can tell what to fix from a bare "cannot write". Both should keep the system's own reason for the refused write, such as "No space left on device", and be able to give it back. A write that succeeds must report no failure, and a failed append must leave the lines already written intact.

Today LineAppendFile::append returns whatever writeAll returns, so a refused write becomes a plain false and the errno is lost. The log already has a reason_ string that it fills when opening fails, and the caller reads it through reason(). Setting reason_ from systemReason(errno) when writeAll fails is the natural fix, and reason() then needs no change. I take errno right after writeAll, before any other call can change it. DescriptorStream has the same gap: flushBuffer drops the pending bytes and returns false, and the stream only sees a badbit. My plan is to have the buffer keep the error number. When the descriptor is negative no write is attempted, so errno says nothing and I record EBADF for that case. restart's ftruncate/lseek failure should keep its errno as well. A new failure() then turns the kept number into text and returns an empty string when nothing has failed.

Storing the number and formatting it later is better than formatting it at once, because the buffer stays cheap and systemReason does the same wording for both classes. I need to check that drop() does not clear the kept error. I also need to decide whether restart's clear() should reset it. As planned, restart clears only the stream state.

For tests, /dev/full refuses every write with ENOSPC. It works directly for DescriptorStream. /dev/null is the contrast: a write that is taken must leave failure() empty. The log only accepts a regular file, so I open it on a temporary file and append "usi". Then I find its descriptor through /proc/self/fd and dup3 /dev/full over it. The next append must fail, reason() must read "No space left on device", and the file must still hold only "usi\n".